With a dark desktop theme, or a dark colour scheme picked in Settings, the highlight marking the computer's recent lines in the game log stays one fixed colour. On dark paper it can clash or make the text hard to read. The highlight should suit the colour scheme actually in use.

Right now highlightLastLines walks back from the last block of the log, for as many lines as asked or until the blocks run out. It gives each line a full-width ExtraSelection whose background is QColor::fromRgb(kHighlightRgb). That is one constant colour no matter what the palette is. The log widget already carries its palette, so it is natural to pick the highlight from log.palette(), using the shared colour-scheme helper logHighlight. The charts use chartTheme and isDark from the same header, so the light/dark decision lives in one place and the log doesn't get its own test for darkness.

Nothing else in the loop changes: the same count, the same full-width property, one selection per block. The accessibility test that compares the marked line's background colour against kHighlightRgb now has to ask logHighlight(log->palette()) instead. That way it still checks that exactly the "AI Call" line gets the scheme's colour.